The sweep window's map panel carries its own copy of machinery that every study panel needs. That includes the progress bar and Cancel button shown after a quiet delay, cancelling, the worker count, the export buttons and the report dialog. A second kind of study would have to copy all of it again. The shared behaviour should live in one place that any study panel can reuse, whatever result type its compute produces. Progress, cancel and export should then behave the same in every mode.

Today `ComputeJob<Result>` is a template that owns one compute off the window's thread. It offers `stop()`, which stops the compute and waits for its thread and returns the cases done, or 0 when none was running. It also offers `running()`, `casesDone()` and `elapsed()`. `MapPanel` holds a `ComputeJob` of its own grid result and drives the progress display and cancel through it directly. I want to lift the progress, cancel, stale-result and export handling into a common `StudyPanel` base that `MapPanel` derives from. That base cannot name `ComputeJob<Result>` without becoming a template itself, and a template base cannot carry `Q_OBJECT` signals for moc.

So I am giving the job a small non-template interface, `RunningCompute`. It holds exactly the four queries the panel needs, and `ComputeJob` derives from it. The base takes a reference to it in its constructor: `MapPanel` passes `job_` together with a name for its mode. The base then polls `casesDone()` and `elapsed()` for the progress bar, calls `stop()` on cancel, and asks `running()` for `computing()`. I am moving the doc comments onto the interface and marking the overrides, including the destructor, which still calls `stop()` so that no thread outlives what it writes.

One edge case is order. The base is constructed before `job_` exists, so the base may only store the reference, not use it. The same holds in reverse at destruction: `~ComputeJob` stops the thread before the base goes away. I still need to check that the base never calls the job from its own destructor. A test should pin that cancel keeps the map on screen and reports the cases done. It should also show that `computing()` follows the job and that a second compute drops the first one's result.